The inflate benchmark's largest case is a 50 MiB message, but the compression manager now caps message size and refuses anything bigger. That case no longer measures ordinary delivery, and nothing measures what a refusal costs. The per-size comparison against raw zlib should run up to about the largest message the module accepts. A message past the cap also needs a check: refusing it should cost no more than inflating the cap's worth of data, within a stated bound, with its absolute time printed too. An oversized message must not be able to burn unbounded CPU.

Today `BM_Inflate` runs the handler and a raw zlib baseline over the sizes in `kSizes`, ending at 52428800. `RawSide` sizes its reused output buffer itself as `size + 65536`. With `CVNCompressionManager::kDefaultMaxMessageBytes` in force, that last size is past the cap. The handler would refuse it, so its ns-per-byte figure would describe a failed socket rather than delivery. The top of the range has to move to the cap itself.

I can't put the cap value straight into the list. The cap counts the event's JSON text, and the size argument to `MessagesOf` comes out a little longer once the event's twenty-odd quotes pick up a backslash. So the largest entry becomes `kDefaultMaxMessageBytes - 64`, which is close enough to be "about the largest accepted" and leaves margin for that escaping. Tying it to the constant, not a literal, keeps the benchmark right if the default moves. The header comment should say the range stops at the cap and why.

For the refused message I want a separate benchmark rather than another `kSizes` entry. The refusal fails the socket, so each iteration needs a fresh `HandlerSide`. The shared warm-up and the turn-taking loop of `BM_Inflate` assume a long-lived socket. The fair baseline is raw zlib inflating exactly the cap's worth of the same stream, not the whole message, since that is all the handler should ever touch. That is why `RawSide` should take its output size directly. A buffer of exactly `cap` bounds the raw inflate at the cap, and `BM_Inflate` passes `size + 65536` itself, so its behaviour stays as before.

In `BM_InflatePastCap` I build both sides outside the timed region each iteration. That keeps the header inflate in `RawSide`'s constructor and the handler's setup out of the numbers. I then time each side with `ThreadCpuNs`, the same clock used elsewhere here. The message is `50 << 20`, the old top size, now past the cap. Each one costs a full cap's inflate, so three iterations and one repetition are enough. The result goes into a static `std::optional`, since `main` prints figures after the run, the same way `Results()` works for the per-size figures.

The benchmark has to prove it measured a refusal and not something else. I'll skip with an error unless the handler delivered nothing and the raw side inflated exactly `cap` bytes. Without that check, a handler that accepted the message, or a stream shorter than the cap, would give a plausible-looking ratio. If the benchmark is skipped, the optional stays empty and the printed figure shows as missing instead of passing.

In `main` I print the refusal-to-raw ratio with `AtMost(1.2)`, and the refusal time in milliseconds for information only. The ratio gets a somewhat looser bound than the 1.11 used for delivered sizes. Each iteration builds a fresh socket and runs only three times, so the figure is noisier. The per-size loop keeps the same figure names and bounds, and its largest row now reads the near-cap size. The refusal figures carry the `BM_InflatePastCap/` name with the size, so they can be picked out. The refusal path itself, inflating up to the cap and giving up, is the compression manager's job; this benchmark only pins down that it happens at the cap and at about the cap's inflate cost.